The slot-fill benchmarks (SlotFill with mode 0, and SlotAvx2 with fill enabled) measure reusing an already-filled 5000-row similarity matrix. They currently pay the first touch of about 200 MB inside the timed loop. When only one iteration runs, that cost can dominate the result, so the numbers mislead.

Today SlotFill builds a SimilarityMatrix m(5000) and then goes straight into the timed loop. When mode is 0 the matrix is never reset, so the loop measures refilling a slot that already exists. SlotAvx2 does the same when range(0) is 1. Both are meant to measure steady-state refills. The first ComputeMatrix call, though, is also the first write to roughly 200 MB of freshly allocated pages. Page faulting that much memory can cost far more than the fill itself, and Google Benchmark may run just one iteration. In that case the reported time is mostly page faults.

The fix is to do one untimed ComputeMatrix before the loop, with the same arguments the loop uses: BestKernelIsa() and threads for SlotFill, KernelIsa::Avx2 with 1 thread for SlotAvx2. That way the pages already belong to the process when timing starts. I'd rather do this than add PauseTiming calls inside the loop, which add overhead on every iteration. SlotFill's other modes rebuild m on every iteration, and that is meant to include the allocation and first-touch cost, so those modes get no warm-up. I'll add a short comment explaining why.